The error texts that the mappers manager raises are written out twice: once where they are thrown and once more as string literals in the unit tests that check them. This includes the texts for a reserve failure, an allocate failure, a failed SetParameter, unknown connection selectors and actions, a missing mapper, and an unknown oscillator id. When someone rewords a message, the tests break or drift apart without telling you why. Each text should be defined in one place that the production code and the tests both use. The tests should also stop relying on raw hex module addresses where a readable form is available.

Right now LumoParamMappersMgr keeps some of its failure texts in file-local constants: kReserveFailed, kAllocateFailed and kSetParameterFailed. Others it writes inline at the throw, such as "Can't find Mapper for this module kind" in GetMapper and "unknown param id for connection" in the selector branch. The manager tests repeat every one of those strings by hand. The oscillator text "SyloOscillator ModuleParamId unknown" lives in the module mappers. The tests have no link to the throwing code apart from matching characters, so any rewording in one place silently breaks the other.

I want a single shared header that holds the texts, SharedSources/SyloReportTexts.h, with a ReportTexts namespace. Both sides include it. The manager throws ReportTexts::kNoMapperForKind, kSetParameterFailed, kCouldNotReserveMessage and kCouldNotAllocateMessage. The connection branches use kUnknownConnectionSelector and kUnknownConnectionAction. I could have just moved the manager's anonymous-namespace constants into its own header. But the oscillator and other module texts belong to different mappers, and the module-mapper test compares the same kind of texts, so one neutral header works better than several per-class ones. The local constants then go away, so nothing is defined twice.

The comparisons have to keep working. WhatOf returns the exception's what() string, and EXPECT_EQ compares that against the constant. If the constants are char arrays or const char*, comparing a std::string with them is still a value comparison. I should check that WhatOf really returns std::string and not const char*. If it returned a pointer, EXPECT_EQ would compare addresses, and the test would pass or fail depending on storage rather than on the text. The reserve text had a trailing space, "Could not reserve message to audio thread ". The shared constant must keep that character if anything external matches on it, so I'll carry the exact bytes over.

The unknown-id case used the raw address 0x01000059 for the first voice oscillator in slot 1. I'll build it with MakeModuleAddress(ModuleKind::kSyloOscillator, ModuleLevel::kVoice, 0, 1) instead, to match how the module-mapper test now writes its addresses. That test has a static_assert pinning two of its helper results to the kernel's hex values, so the helper's encoding is checked somewhere. The "no mapper for kind 3" case still uses 0x01000003u, because it is deliberately a kind that has no mapper and there may be no named enumerator for it. Leaving it as hex keeps its intent clear.

Other places must change together with this. Every mapper that throws one of these texts, such as the oscillator, chorus, delay and LFO mappers, should switch to the shared constants. Otherwise the tests would be checking the header against code that still holds its own copies. I also notice the manager's SendWords now passes byteCount to AllocateMessage. That is a separate concern, but the empty-pool test still expects nothing to be queued and the internal queue to keep its own pool, so that behaviour must not change.

The tests should pin down several things. Each failure path raises exactly the shared text and the right exception type: runtime_error for the pool and queue paths, out_of_range for the selector, action, missing-mapper and unknown-id paths. A full queue gives the message back, so FreeCount is unchanged. Refused parameters leave both the VST drain and the internal drain empty.